Per-face material assignments on a mesh shape store a full string for every face. On a million-face mesh that wastes a great deal of memory, since only a handful of distinct names are ever used. Memory should scale with the number of distinct names. Reads should keep giving "" for faces without a material or beyond the assigned range.

Today `MeshShape::faceMaterial` is a `std::vector<std::string>` with one entry per face. Every reader guards its index the same way: it returns "" when the face index is at or past `size()`. The scene export in `meshToScene` also scans every string to learn whether any face has a material before it builds material indices. The cost is a string object on every face, though meshes reuse very few names. I want a small class that keeps the distinct names once, with "" at slot 0, plus a per-face `uint32_t` index. Its `operator[]` returns a const reference and already gives "" past the end, so callers can drop their bounds checks. A hash lookup is needed so that `set` does not scan the name list.

In `meshToScene`, the `any` loop becomes `faceMaterial.any()`, and `name` becomes a const reference into the shape's storage. The other users, `setFaceMaterial`/`faceMaterial` and the viewport's by-material grouping, also have to move to `set` and the new indexing. Names that are no longer used stay in the table, which is acceptable. Tests should cover several things: reads past `size()` return "", `any()` is false for all-empty and true once a face is set, setting a face back to "" makes `any()` false again, and repeated names share one entry.